Some of the tests and code around oversized cards are fragile. The test that bounds memory on a large streamed answer reads the peak resident size, but under AddressSanitizer freed memory stays resident for a while, so the peak says nothing and the check can fail for no real reason. It should skip the peak check there. Separately, when a card is refused for its size, its display name is not reliably recovered if the server writes the closing vCard line in lower case. The name should be found either way. The surrounding code and tests should also be tidied and consistently formatted.

Today `ResetPeak` writes "5" to /proc/self/clear_refs and reports whether that worked. `boundsAStreamedAnswer` uses the result to decide whether the peak from `PeakKiB` means anything. Under AddressSanitizer the reset still succeeds, but memory that has been freed stays resident for a while. So the high-water mark after the call reflects the sanitizer's handling of memory rather than what the client kept, and the bound can trip falsely. The least invasive fix is to make `ResetPeak` return false when `__SANITIZE_ADDRESS__` is defined. The test already treats a false reset as "the peak is not measured", so nothing else in the test has to know about sanitizers. I'll add a short comment at the call site saying exactly that. I prefer this to raising the bound or disabling the whole test, because the rest of the test (that `Discover` refuses the answer) still runs under ASan.

`PeakKiB` currently finds "VmHWM:" with `indexOf` and slices by hand. It trims the slice, splits on a space and takes the first piece. This is brittle: if the field were missing, `at` would be -1 and the slice arithmetic would produce garbage instead of failing plainly. A static `QRegularExpression` matching "VmHWM:" followed by whitespace and digits is shorter and states the intent. If the field is absent, the capture is empty and the value comes out as 0, which is predictable.

In `CardName`, the head of a refused answer is cut down to its leading address data. If it does not contain "END:VCARD", a closing line is appended so the parser can still read the fields seen so far. The check is case-sensitive, but vCard property names are case-insensitive in practice, and a server may send "end:vcard". Then the text gets a second END line appended, and the parse probably fails or yields no name. Comparing against the upper-cased text fixes this without touching the parser.

In `SendOnce`'s too-large handler, the body is cleared after its head is saved into `refusedHead_`, and then squeezed. I'll drop the `squeeze()` and keep the clear. The retained head is what `MultigetPart` relies on when the body is empty.

In `MultigetPart`, the `DavSkippedCard` is built with a brace initialiser that nests the `CardName` call awkwardly. The reason string then repeats the "name (href) or href" choice inline inside `.arg`. I'll fill in the fields one by one and compute the shown label once before formatting. The message text stays the same: "The card … on the server at … is larger than … MiB, more than this program accepts.", where the MiB figure still comes from `MultistatusLimits().maxAddressData`. The test in `skipsACardTooLarge` builds its expected string with the same two-branch label. I'll mirror that there with a local variable so the expectation reads like the production code and the concatenation no longer sprawls. The header's `refusedHead_` comment just needs aligning.

The rest is reformatting to the project's line width: `Multi`, the data rows for the too-large cases, the loop in `skipsACardTooLarge`, and `leavesOutCardsOfOtherServers`. There is no change in behaviour there. What the tests should pin down stays the same. The skipped card is named when its FN appears early, unnamed when a long NOTE pushes FN past the retained head, and named again when the reader's bound is exceeded. The other cards in the multiget survive in order. A single-card multiget of the big card throws. I should probably also add a case with a lower-case closing line, to check that the name is still found.